Several fields on the settings screens accept values that the machine cannot use. The date field accepts years from 1900 to 2100 and any day up to 31 in every month, so 30 February or 31 April gets through. The network address field (item 43) is not checked at all, so a truncated address, a bad netmask or trailing text reaches the network setup. Passwords longer than their stored record also pass. Each of these should be refused at entry with its own message, pointing at the first bad field, so the operator can fix it before anything is applied.

Today the limits test treats item 43 as one of the unchecked items, together with 1, 8, 19 and others: any text in it returns -1 and leaves the message untouched. The date item 40 accepts years from 1900 to 2100 inclusive and refuses 1899 and 2101 with "t199" on the third field. The day is only held to a fixed ceiling, since 32 gives "t198". Nothing ties the day to the month or the year. The password items 37–39 have no limits test, and I need to check what the checker does with them now.

The date is probably set on the machine through a program call with a full timestamp, so the accepted years should match what the system clock can hold. I will narrow the range to 1970 through 2099, refusing 1969 and 2100 with the same "t199". For the day I will add a per-month check with its own message, "t953", reported on the day field. It must handle leap years: 29 February 2024 passes and 29 February 2023 does not. So the day check has to read the year even though the year sits after the day, while the reported index stays 1. Errors must still stop at the first bad field. A month of 13 still fails on field 0 with "t197", and 32 still fails with "t198" before any month-length test runs.

For passwords, the limit comes from the record the password is saved into, not from a character count. A 22-letter ASCII password in item 37 passes. A 23-letter one in item 38 fails on field 0 with "t944". The stored form gives eight digits to every byte beyond ASCII, so three two-byte letters (six bytes) in item 39 must already be refused. This makes the check measure the encoded length. Counting characters would be simpler, but it would let non-ASCII passwords overflow the record.

Item 43 has three fields: address, netmask and gateway. The address must be exactly four dotted decimal parts, each 0 to 255, with no leading zeros, no surrounding spaces and nothing after the last part. It must not be 0.0.0.0. Each of these failures gives "t945" on field 0. The netmask must be a run of ones followed by zeros, so 255.0.255.0 is refused, and 0.0.0.0 is refused too, both with "t956" on field 1. The gateway must be a dotted address and may not be empty ("t957" on field 2), but 0.0.0.0 is allowed there. I will write a strict parser instead of relying on a lenient library conversion, which would accept short forms, leading zeros or trailing text.

The tests should pin each edge. For dates: both ends of the new year range, the leap-day pair, 30 February and 31 April, and that the existing "t197" and "t198" cases keep their index. For passwords: the 22 and 23 boundary and the multibyte case. For item 43: a table of bad values, each placed into an otherwise valid triple, checking both the returned index and the message, along with a fully valid triple that returns -1. Item 43 also has to leave the unchecked list. The message texts for "t944", "t945", "t953", "t956" and "t957" probably need entries in the language tables.